Our desktop notifications always escape "&", "<" and ">" in the body. On notification servers that show body text as it is, users therefore see "&amp;" and "&lt;" in place of the characters. The body should reach such servers unescaped, and the test recorder server must be able to act like one so this can be tested end to end.

The test recorder's GetCapabilities returns only "actions" and "body", so it looks like a server that reads no body markup. Before now that made no difference, because the service escaped every body. Now the service asks for capabilities and leaves the body unescaped only where the server answers without offering "body-markup". Left as it is, the recorder would make every existing test see raw bodies, and the hostile-text test expects escaped ones. So the recorder reports "body-markup" by default, and only an explicit --plain argument drops it. Existing callers need no change, and the test harness passes the flag when asked for a plain server.

I keep this as a BodyMarkup field next to DelayMs and read it in main with a simple contains check, not a value parse. The new test should pin down several things against a plain server. Both early Notify calls wait for the one capabilities answer and both are delivered. The body arrives with "&" and "<b>" untouched. The summary stays escaped, because some servers read markup there whatever they report.